Code that only needs to describe how the show-mask overlay should be painted, or only wants to call the skin-mask render entry points, has to include the header that defines the whole show-mask processor class. That drags in image-processor, tile-kind and HSL conversion internals everywhere. The parameter description and the public entry points should be usable without that, while existing users of the processor header keep compiling and behaving exactly as before.

Today this header holds three things. It has the `ShowMaskParams` struct: extra mask, mask, tone mask, matte defaulting to 2 and opacity defaulting to 128. It has the inline `CShowMaskProcessor` class and `ShowMaskContext`. It also declares `CreateShowMaskProcessor` and `RenderSkinMaskRGB`/`RenderSkinMaskRGBA`. Anyone who wants just the params or the render calls inherits the processor implementation's includes. I want the struct in a small header of its own, and this header should include that one. That way `ShowMaskContext` and the processor, which embed or read the params, still see the type, and current includers need no edits. The struct has to move verbatim, with the same field order, the same defaults and the same comments, so layout and behaviour stay identical.

I take the factory and render declarations out of this header rather than leave duplicates. They are the public surface, not processor internals, so they belong in a header callers can include cheaply. I still need to check which header ends up declaring them. Every caller and the translation unit that defines them must include it. Otherwise the definitions lose their prototype or callers stop compiling. A build is the main test here. It should check that a file including only the new params header can construct `ShowMaskParams` with matte 2 and opacity 128. It should also check that the existing render paths still link and paint the same output.